The app is gaining a way to compare up to six dives side by side in a window of their own: the figures, a table and three charts on one time axis. The window benchmarks measure only the dive pages, opening the 10,000-dive logbook, start-up and memory. Nothing measures how long a diver waits for such a comparison to appear. We want a benchmark for comparing six 90-minute dives in a 1920x1080 window. It should time a repeat comparison and one where every dive is decoded and computed anew, so slowdowns show up.

The benchmark file already times each page of a 90-minute dive at 1920x1080 (BM_ShowDivePage, with a "first" argument), opening ten thousand dives and start-up. It drives a `Window` offscreen and calls `Settle()` to let painting finish. The comparison window takes a `LogbookState` and `UserDialogs`. It draws its charts when they resize and fills a figure table. None of that is timed yet, so I am adding BM_CompareSixDives next to the dive-page benchmark and updating the header comment to name it.

For input I write a six-dive logbook, from `SixNinetyMinuteLogbook` in BenchLogbook, to a temp file once, as a static. I start a `Window` on it and build a `ComparisonWindow` from `window.state` and `window.dialogs`. I resize it to 1920x1080, show it and settle. Offscreen the window may not get the size asked for, so if its width is under 1800 I skip with an error instead of timing a smaller window. Each iteration calls `Compare` on dives 0 to 5 and settles, so the analysis, the table and the three charts are all drawn and painted.

The "first" argument mirrors the page benchmark. With first:0 the analysis is probably already cached, so this times a repeat comparison. With first:1 I call `Analysis().SetDives` with the book's shared dives before each comparison, which should make every dive be decoded and computed again. I need to check that SetDives really clears the cached results. I report the window's width and height as counters so a run at the wrong size is easy to spot. Times are in milliseconds, like the other window benchmarks.